When a configuration is saved and the user types a name with no extension, such as "backup" or "backup.", the file is written under exactly that name. The Load dialog lists only "*.Krv" files, so the saved configuration cannot be found again. A typed name without an extension should be saved with ".Krv" added. A name that already has its own extension should be left as it is. The open dialog should also offer an all-files choice in both languages, so that configurations saved under other names can still be loaded.

Today saveToDisk takes whatever path m_chooseFile(true) returns and passes it straight to configfile::saveFile. The chooser builds the same "Config Files (*.Krv)" filter for both the save and the open dialog. Whether the native save dialog appends an extension is up to the platform, so "backup" can reach the disk as a bare name. The open dialog then filters that file out. The fix belongs in saveToDisk after the chooser returns, not inside the dialog call, because tests replace the chooser through setFileChooser and the rule should hold whichever chooser is used.

I want a small helper in configfile that maps the chosen path to the written path. It works on QFileInfo(path).fileName() rather than the whole path, so a dot in a folder name like "v1.2/backup" does not count as an extension. If the name ends in a dot, only "Krv" is appended, which gives "backup.Krv" and avoids a doubled dot. A dot at position 0 marks a hidden file, so ".backup" becomes ".backup.Krv". Any other dot past the first character means the user chose an extension, and "backup.txt" or "site 3.Krv" stay unchanged. An empty file name returns the path untouched. The "Krv" text should be a named constant next to the other file-format constants, so it is not spelled out again. I am not forcing ".Krv" onto names with other extensions, because that would override a deliberate choice. That choice is why the open dialog needs a second, all-files entry. The save dialog keeps only the config filter. I'll build the filter in a static fileFilter(save, lang) so it can be tested without a dialog. The all-files label comes from a bilingual text in transfertext, so the Chinese label is "所有文件 (*)".

There is a knock-on effect in the existing fileRefusalsAreShown test. Its save case creates a fifo named "fifo", and with the new rule the save would target "fifo.Krv" instead. That test should name the fifo with ".Krv" when saving, so the refusal on the fifo is still what gets exercised.

The new data-driven test should cover six cases: no extension, trailing dot, a kept foreign extension, a kept ".Krv" with a space in the name, a hidden name, and a dot only in the folder. For each it should check that the written file has the expected size. When the name changes, it should check that no file exists under the typed name. It should also check that the shell reports the final file name as loaded. A separate test should pin the exact filter strings for save, for open in English, and for open in Chinese.